Hovering the pointer over the menu button should not pop the menu open unless the user wants that. Some people find a menu that appears on its own while the mouse passes by intrusive; others like it. So the hover behaviour should follow the `MenuAutoPopup` key in the `[Main]` section of the ini file: with 0, resting on the button does nothing; with 1, the menu opens on hover and works from the keyboard as usual. In both cases the right mouse button on the menu button should still open the menu at the pointer. An automated test should pin this down.

The menu button's hover behaviour is probably fixed in code today, with no ini key to turn it on or off. I want `MenuAutoPopup` in `[Main]` to decide it, with the right mouse button opening the menu at the pointer whatever the setting says. The main-window code that reacts to the pointer entering the button, and the settings loading, still need a look to wire this in. That part lives outside this test file. Here I add a test that proves the behaviour from outside, the way the existing tests drive the program through `TKorvanProcess`.

The hard part is telling from outside whether the menu is open. The menu is a separate top-level popup, so I count the program's visible windows with xdotool: search with `--onlyvisible` and `--pid` for the process, and count the non-empty lines of output. A fixed expected number would be fragile, because what xdotool reports besides the main window varies between X servers. So I take the count right after opening as the baseline, check only that it is at least 1, and expect exactly one more while the menu is up. I put this in a small static helper so both halves of the test share it.

With `MenuAutoPopup=0`, I move the pointer onto the button and wait a fixed 1500 ms. A negative result cannot be polled, so a plain wait is the only option, and then the count must still equal the baseline. A right click (button 3) must raise it by one. Escape must bring it back. Before closing with Escape I move the pointer to a row, so a hover cannot interfere with the close. With `MenuAutoPopup=1`, hovering must open the menu, which I poll with a 3000 ms timeout to leave room for any hover delay. Then "Down Down Return" picks the entry that shows the info panel.

To prove the hover-opened menu is a real, working menu and not just a stray window, I check that the window height reaches `kHeightWithPanel`. I also check that the ini file written on exit has `FullInfo` set to 1. Both setups use a single server at an address that cannot connect, which keeps the list stable. The new slot goes into the `private slots` list next to the other cases.